Today, Write sends the configuration image to a memory on the unit and reports success. Nothing checks that the unit actually stored it. A unit that stores a byte wrong goes unnoticed until the sound is off. I want an optional "Verify after Write" check box, off at start. When it is on, a successful Write reads the memory back and compares it with what was sent. A match is reported quietly, and a mismatch names where the data differs. The command-line write should offer the same check through `--verify`.

Right now `TMainForm::WriteButtonClick` hands a lambda to `RunConfirmedOperation`. The lambda builds the `CoefficientImage` locally, sends it with `WriteMemory`, and returns whatever the confirmed operation reports. The image goes out of scope inside the lambda, so no copy is left afterwards to check against. To compare, I have to hoist `image` out of the lambda so the exact bytes sent survive the call. I won't rebuild it later from `session.Config`, because that only probably gives the same result.

The read-back belongs in a new `DeviceOperations::VerifyMemory`. It uses the receive transaction and compares the received image with `sent`, leaving the configuration untouched. `ReadMemory` decodes into the config, so it is the wrong tool here. I'll write a helper, `VerifyWrittenMemory`, alongside `RunConfirmedOperation`. It goes through Busy/Idle, a `TransferMark` and `Finish`, just as the other operations do. On success it sets `VerifyText` to a verified message. On failure it takes the last message's text, or an empty string if there are no messages. Verification is skipped when the write fails or the flag is off. With the flag off, Write behaves as it does today. With the flag on, Write returns true only if the read-back matches. A failed read-back never rolls back the write. The text helpers will probably live in a shared verification-texts header.

Tests should cover several cases. With the flag off, only the write and change transactions are sent and `VerifyText` stays empty. With the flag on and a match, a read transaction follows, no extra dialog appears, and the config is unchanged. When one stored byte is wrong, there is one error box naming the DSP word and the bytes, and the buttons stay enabled. A read-back that breaks off counts as a failure. The CLI's `--verify` option should print `VerifyText`.